When every place for building many-act person pages is taken, another request for such a page still reads all of that employee's act rows before it is told the server is busy. Repeated requests then burden the pages already being built. The busy reply should come cheaply, before the rows are read, while employees with few acts still get their pages as usual.

RoutePerson creates the document and calls BuildPersonInfoXml with the piece size and an Acts dataset. That runs the act query, ordered by Act_DateTime desc, for the employee. Only later, probably when QuizaPersonPagePiecesClass::Begin fails to get a place, does the request learn the server is busy. I want an early refusal, but only when it is needed. I check PlaceFree first, so the normal case runs no extra query. Only then do I ask for a count over QZ_Act by Person_Id, which is far cheaper than reading the rows. A page is refused only when the count is strictly greater than QuizaPersonPagePieceActs().

PlaceFree only gives a snapshot of the places, so Begin must still refuse on its own. The early check is just a shortcut. CountPersonActs returns -1 when the module is missing, the query fails, or no row comes back. Since -1 is never above the limit, those cases go the usual way. In this header I declare PersonActCountQuery, which is kept prepared like the other queries, and the function itself. The test holds both places with big pages and checks that a third big page is told the server is busy. It also checks that an employee with exactly 50 acts, the piece size, still gets the whole page with code 200.